The test file for the catalogue texts is badly formatted. Several `media.withVideo();` calls sit four columns short of the code around them in the loop bodies. Some chained `.set(...)` calls and a range-for over bad duration texts run past the line limit the rest of the code keeps to. One include is out of alphabetical order. A continuation line in a test table hangs at a one-off alignment. The file should look like the rest of the project under the shared formatter settings, so a reformat leaves it untouched and reviews show only real changes. Test behaviour must stay the same.

This is a whitespace and ordering cleanup. The test file checks the texts TTraitement builds from the library's answers, including VideoFormat, Lengths, size and the bitrates. Each case builds a FakeMedia, sets fields and checks one value. Inside most of these loops `media.withVideo();` is indented at the loop's own level instead of the body's. Three of those loops then chain two `.set(...)` calls on a single line that is far longer than the rest of the code. Nothing about the assertions is wrong. Only the layout drifts from the formatter.

The other files touched in the same sweep show which rules apply. Continuation lines get a plain four-column indent instead of alignment under the opening parenthesis, as in the `Get` declaration and the `analysed` helper. Braced initializers get a space before the brace, for example `timespec t {}` and `QStringList {...}`. Long enumerations break one item per line. Includes are sorted, with a file's own header kept first, as in the MkvTools test. This file has no own header, so "support/FakeMedia.h" simply takes its alphabetical place after "platform/Error.h". I apply the same conventions here instead of hand-picking a local style, so that running the formatter afterwards is a no-op.

The concrete fixes follow from those rules. I re-indent each misplaced `withVideo()` to the loop-body level. I split the two-field `set` chains so the second `.set` continues on its own line with a four-column indent. That keeps the fluent chain intact and avoids breaking it into separate statements, which would change how the code reads. I break the range-for over the bad duration strings after the colon, leaving its braced list on the next line. I move the hanging "French, English" continuation in the language table to the four-column indent used elsewhere.

Moving an include is the one edit that is not purely cosmetic. If FakeMedia.h quietly relied on something only included before it, or another header relied on it, the new order could fail to compile. The headers concerned probably include what they use, since the MkvTools test also moves FakeMedia.h after other project headers. I still need to rebuild to confirm it. The `Stream_Video` and `Stream_General` names come from the media-info header that now lists its enumerators one per line. Their values are unchanged, so the tests see the same numbers.

Other files get the same treatment: the benchmark helpers with their query table, the media-info declarations, and the MkvTools test. Any remaining file that still shows hand alignment should go through the formatter too, so the tree ends up consistent in one pass.

There is no new behaviour to test. The check is that the build succeeds and every case still passes with the same expectations: VideoFormat mapping AVC to MPEG-4, the kept-or-skipped empty languages, Lengths and its ConversionError on texts like "1 h 30" and ".5", size in mebibytes, and bitrates that are empty rather than errors. Running the formatter over the file afterwards should produce no further edits. That confirms the layout now matches the settings.